A connection record's kind ("zelk" or "official") and its state ("ready" or "active") are free-form strings today. A typo in a comparison or an assignment compiles and then quietly misbehaves. These fields should be typed so that the compiler rejects invalid values. Their JSON and stored text forms must stay the same.

Today ConnectionRecord holds kind and state as std::string, with defaults of "zelk" and "ready". Code such as refresh_connection_endpoint and compare_connections compares them against string literals. Any misspelled literal is still a valid string, so nothing catches it. RemoteKeyOwnership already follows a better pattern: an enum class plus a text function and a parse function. I'll give kind and state the same treatment with ConnectionKind and ConnectionState. I'll keep the JSON output unchanged by emitting connection_kind_text and connection_state_text, so "zelk", "official", "ready" and "active" stay exactly as they are. The parse functions return nullopt for unknown text, which lets loaders reject bad rows. The row reading code still needs a look to make sure it goes through them.

Once the field type changes, every site that assigns a literal stops compiling, which is the point. That includes the adapter tests in this file, which mark a record or connection as official. Those now use ConnectionKind::Official. The connection-rules tests also change. Their rec lambda takes a ConnectionKind, and the row tests set ConnectionState values. The tests should confirm three things: ordering still puts official connections first within a provider, endpoint refresh is still skipped for official records, and an update still leaves state untouched.